The "Compress with password" archives can only use traditional PKWARE encryption. That opens in every unzip tool but is the weaker choice. Users should be able to ask for WinZip-style AES-256 instead, knowing that some readers (Info-ZIP unzip 6, Windows' built-in one) cannot open it. Traditional must stay the default so existing behaviour does not change.

Today, when an entry is added with a non-empty password, `writeFileAtPath` always passes `ZIP_EM_TRAD_PKWARE` to `zip_file_set_encryption`. Nothing lets a caller choose otherwise. Since libzip already offers `ZIP_EM_AES_256`, the work is mainly to expose a choice on the writer. I'll add a small enum, not a bool, so the two modes read clearly at call sites, and a setter in the style of `setTakesNextFreeName`. Its value is kept in `Impl` and defaults to traditional.

The setting is read when each entry is configured, so it applies to entries added after it is set. The header comment should say "from now on" rather than imply it covers the whole archive. Entries without a password stay unencrypted whatever the setting. The file's opening comment needs to mention AES as well.

Tests should be able to write the sample archive in AES mode. They should check that the 0x9901 extra field is present in both the central and local headers, and that an external tool still extracts every entry. The benchmark can then compare AES runs against 7z.